A rotctld client's "P" on a rotator with an overlap turns the antenna to a position picked blindly when no fresh heading is known, so it may take the long way round or hit the stop. The minimum-step test compares bearings, so 400 and 40 count as the same command even though they are a whole turn apart. North cannot be asked for as 360 at the end stop of a 0 to 360 rotator. The client is never told whether its own request was refused, handed over or failed, and "p" cannot ask the rotator while the heading is hidden.

Today `go` returns a bool and signals `commandHandedOver` or `commandFailed`. `take_step` drops a command whose `CommandAzimuth` is within the minimum step of `LastSentAzimuth`, and `preferPosition` only keeps a position past 360 on a rotator with an overlap. The only turn that can wait is the network one: `pending_network_` holds the bearing and preferred position until rotctld's range comes back, and `network_turn` returns nothing. So a GS-232 with a wide range, stopped on the north side and with no heading, simply sends W020 for 20 degrees without knowing whether the antenna sits at 20 or at 380.

The root of it is that the choice between the two positions for one bearing needs the heading, and the controller acts without it. I want `go`, on a rotator whose range has an overlap, with no fresh reading and no preferred position, to first ask the rotator where it is and send the turn when the answer arrives. A `needs_heading` check decides this. If no answer comes, the turn goes `kPositionWaitMilliseconds` later, driven by a single-shot `position_wait_timer_` that calls `release_pending`. Blocking on the serial answer would freeze the window. Always asking would slow every plain 0 to 360 turn for nothing.

Rather than add a second pending slot beside the network one, I generalise it into `pending_`. It carries the interface and a `needsRange` flag, so one turn can wait for rotctld's range, for the heading, or for both, and `release_pending` sends it as things stand when either wait ends. For the same reason the step is now taken when the turn really goes out, not when it is queued. The GS-232 case then sends "C\r" first and leaves `LastSentAzimuth` at `kNothingSent`, and the dump_state case now takes its step only once the range is known.

The step test has to compare positions on rotators with an overlap, so I keep `last_sent_position_`, passed to `take_step`, and `forgetLastSent` clears it too. North at the end stop is a related case. When the preferred position is 360, the azimuth is 0, the range is `northToNorth` and the stop side is N, `go` sets `CommandAzimuth` to 360 so that the step test and the output both see the 360 end and not the opposite stop at 0.

The rotctld server has to tell its client what became of its very request. A turn may now complete later, so a bool is too thin. `GoResult` carries the failure and reason that `fail` records, plus a `writeTimedOut` flag for a serial line that took only part of the command. An explicit bool conversion keeps existing boolean checks working. `askPosition` lets "p" ask even when the heading is hidden, and `reportsPosition` says which interfaces can answer. Heading polling must open the serial port if need be. A position question should not be asked again while one is unanswered, and a connection that fails only for a position question should not be reported to the operator. I still need to check how STOP and shutdown treat a pending turn; they probably must drop it and stop the timer.

The tests should pin down the asked-first GS-232 row. They should also check that a heading answer releases the pending turn with the right position past 360, that the timer releases it without an answer, and that 400 against a last-sent 40 is not dropped by the step. The 360-north case at the N stop, the network turn waiting for both range and heading, and `GoResult` failures and reasons matching the signals need covering as well.